A message box shown to a person can outgrow the screen. A long reply, with many message lines or one very long unbroken word, yields a box taller or wider than the display. Its OK button then falls off the bottom and the dialog cannot be dismissed comfortably. The box shown by DialogMsgBoxService::show should stay within the screen's available area. It should be no wider than the screen, with long words wrapped, and no taller, with the lines that do not fit left out. It should also sit centred on the screen, so the button stays in reach.

Today DialogMsgBoxService::show builds a plain QMessageBox, sets the prompt, title, icon and buttons, and shows it as is. QMessageBox sizes itself to its text, so nothing stops it from growing past the screen. The prompt can be long: a test in the other file expects a prompt cut to vb::kMsgBoxPromptLength that holds a heading and "Mesaj 1 … Mesaj 2 …" lines. It also expects a 2000-character run of 'x' shortened to that length. Even at that length the text can be far taller than a screen, or one unbroken word far wider.

The box's real size is known only after it is laid out and shown. So I subclass QMessageBox and do the fitting in showEvent after the base call. I take the available geometry of the box's screen, falling back to the primary screen, and bail out if there is none. I subtract room for the frame. Before the window manager frames the box, frameGeometry minus geometry may be zero, so I keep a minimum guess for the frame's width and height. For each candidate text I call setText. If the box is too wide, I fix its width to the room available, with the height from the layout's heightForWidth when it has one. Then I check the height. If the full text does not fit, I binary search on the count of '\n'-separated lines, keeping at least one line. I finish by centring the frame in the available area.

Truncation happens only on the display side. The prompt handed to the service is unchanged, so the recorded prompts the tests check are unaffected. The header comment for the service should say the box is no taller than the screen and that lines beyond are left out. Real on-screen sizing is hard to test automatically, so the tests stay on the prompt's content and length.